The project's result types (SaveResult, EngineResult) each have their own ok()/message() API. We want one expected-style result everywhere, where success is asked with has_value() and the failure is read with error(). This test fixture's SQLite helper still calls ok() and must follow so it keeps compiling.

This is a test helper. It opens a SQLite connection through awaitConnect and runs statements through awaitQuery. Each step checks that the optional outcome is present and that it succeeded, and it reports failures with ADD_FAILURE using outcome->error().message. The success check calls ok(), which belongs to the old EngineResult-style API. Elsewhere, EngineResult<T> becomes Expected<T, EngineError> and SaveResult becomes Expected<void, QString>. Once the old types go, ok() will probably no longer exist, so this check has to be has_value().

The error path already uses error().message, which fits Expected<…, EngineError>, so only the two success checks change. I keep has_value() rather than relying on a bool conversion, to match the other call sites. The rest of the helper, including its return values, stays as it is. No new test is needed: the fixture's existing users cover it, as long as they still fail with the engine's message when the connection or statement fails.